When a calculation is cancelled midway, the sky denoise and the artefact reduction kernels should leave the destination picture as it was. Today a cancel request could leave them writing partial or stale results into dst. For the sky denoise, those results come from rows staged in the shared scratch buffer. For the artefact reduction, they come from its heap-allocated smoothed picture, which gets dithered. Callers rely on a cancelled run leaving dst untouched, so the output must never mix stale and fresh rows. A regression test should pin this down.

The sky denoise, driven as MP_calcPixelSkySmooth, stages its denoised rows in the scratch buffer from MP_UpdateBuffer and afterwards copies them into dst. The artefact reduction, MP_calcPixelRemoveArtifacts, builds a smoothed picture on the heap and then dithers it into dst. If a cancel request arrives, the row tasks are dropped. Whatever sits in the staging area is then whatever was there before, possibly left over from an earlier run. As I read it, the final copy or dither step probably does not check whether the work was cut short, so it can write that stale data into dst. The fix is to check after the parallel stage whether tasks were dropped, and to skip the copy-out in that case. I do not want to clear the scratch buffer, because stale-but-cleared data would still corrupt dst.

The test suite fixture needs to reset the cancel flag in its setup with MP_UI_SetIsCalculatingCancelRequest(0). Otherwise a failing test could leak a pending cancel into later tests. The new test fills the scratch buffer with a marker value, 777, before each run, so that copying stale rows would be visible. It also fills dst with 4242 and sets the cancel request before calling each kernel through MP_FindKernelDriver. It then checks three things: the driver returns 0, MP_DroppedTaskCount rose (so the cancel really cut work), and every dst pixel still holds 4242. The test must clear the flag before asserting, so a failure does not leave it set.

For the sky case I raise one parameter, p[3][1], to 100 so the kernel actually does work. The artefact parameters come from enArtifactParams(0.5f, 0.3f, 0.5f). I should also check whether other walk-based kernels have the same copy-out pattern.